The kxctl monitor test decodes its capture with tshark, a program installed on the build machine. When the tests run under an emulator for a foreign target, that host program also goes through the emulator and fails, so the check breaks. The tshark step should run natively on the build machine, with its stderr discarded as today, while its output is still checked the same way.

Today the test calls kxtest::runProgram with "/bin/sh -c" and one long tshark command line, which ends in "2>/dev/null". As I read it, runProgram is the helper for target programs, so in a cross build it probably starts them behind the emulator. tshark is a tool of the build machine, so that wrapping is wrong for it. The helpers probably need a check to confirm this. There is already a guard that returns early when "command -v tshark" fails, so if tshark is missing the test still skips.

My plan is to fork with kxtest::runChild and, in the child, call kxtest::execCommand with the tshark argument vector directly. That drops the shell and the quoting too. With no shell there is no "2>/dev/null" any more, so I open /dev/null write-only and pass it as the stderr descriptor. I keep -1 for the others, which I take to mean "inherit", but that needs a check against execCommand's signature. The file will need <fcntl.h> for open and O_WRONLY if it does not include it already. The test should still capture stdout in fields.out and expect the same first three lines of code, addresses and status.